Today the desktop program can only show the timetable built into it. Users who have a newer or different timetable have no way to use it from the GUI. The command-line tool is also getting a way to load a timetable file. The main window should let a user import a timetable, open an existing timetable file, and go back to the built-in one, all from the 高级 menu. The status bar should show which edition of the timetable is in use. Without this, a stale built-in timetable makes the program's answers wrong until a new build ships.

Right now TFrmVelmor takes one ResourceFinder, finder_, from its options. It uses that finder for both the pictures (LoadPicture for b5, b7 and so on) and for the tables that the two loader threads fill through TThreadLoad1::Execute and TThreadLoad::Execute. The status bar always shows kBuiltInVersion. So the window has no concept of "which timetable is open": the tables and the artwork come from the same place, and the version text is fixed.

I want to split these concerns instead of swapping finder_ out wholesale. The pictures still belong to the program's embedded resources, but the tables should come from the chosen timetable file. I'll add a separate tablesFinder_ that the loader threads use. When TFrmVelmorOptions::TablesFinder is empty it falls back to finder_, so the built-in case behaves as before. The options also carry an Edition string and a TimetablePath. The status bar shows the edition when one is given and kBuiltInVersion otherwise. The version check keeps using versionSettings_ and the built-in version, which is intentional, and I'll say so in a comment so nobody "fixes" it.

I won't try to reload tables in place inside the running window. Switching is handed out through a SwitchTimetable callback that reopens the program on another file, with an empty string meaning the built-in timetable. Reloading in place would mean stopping or joining load1_ and load_, clearing Tables while TFrmPlan might still be searching them, and resetting every grid. Rebuilding the window avoids all of that. The cost is that after the callback fires, the window may already be gone. In the import handler I'll call switchTimetable_ as the last thing and touch no members afterwards. The open handler follows the same rule.

The menu gets three entries under 高级, ahead of the shortcuts submenu and set off by a separator: 导入时刻表…, 打开时刻表… and 使用内置时刻表. If no callback is supplied, the entries are hidden. That keeps tests and any other embedders that construct the window without a switcher from getting items that do nothing. 使用内置时刻表 is disabled when timetablePath_ is empty, because we are already on the built-in timetable.

Import goes through RunImportDialog with *dialogs_, and switches only when that returns a path. Open uses QFileDialog::getOpenFileName, filtered on kTimetableExtension. I'm using the non-native dialog so behaviour is consistent across platforms and easier to drive. Cancelling either dialog does nothing. On the CLI side, LoadTables now takes a file and loads it through TimetableFile::Open, using a directory only when no file is given. The program's startup code that builds TFrmVelmorOptions and implements the reopen still needs checking against this header.

Tests should check these points. With no SwitchTimetable, the three actions are invisible. With a switcher and an empty TimetablePath, the built-in action is disabled, and with a path it is enabled and calls the callback with an empty string. A supplied TablesFinder is what the loaders read, while pictures still come from Finder. The status bar shows the given Edition, or kBuiltInVersion when Edition is empty.